Saving the labels to PDF writes directly over the chosen path. If the drawing fails partway, or the path names an existing file, that file is already truncated or left as a broken PDF. The previous file should stay untouched until a complete PDF is ready, and only then take its place. Failures should still be reported: the file's own error when it cannot be written, and "impossibile scrivere il PDF" when nothing gets drawn.

Right now ScriviEtichettePdf first calls FileScrivibile, which opens the target with QFile in WriteOnly mode and so already empties it. It then builds a QPdfWriter on the path and draws into it. If DisegnaEtichette returns 0, or the blank-sheet QPainter does not become active, the function returns false, but the original file is gone and whatever the writer produced sits in its place. I'll write through a QSaveFile on the path instead. QPdfWriter then takes the QSaveFile as its device, which keeps the drawing out of the target. The writer has to be destroyed before I decide anything, since that is when it flushes the PDF into the device. So it lives in an inner scope that only records whether anything was drawn. On failure I call cancelWriting and keep the existing message. On success I commit, and a commit failure reports file.errorString(). An open failure reports the same way.

FileScrivibile no longer gets called here. The report writer changes the same way, and FileScrivibile itself becomes a non-destructive probe, so the two stay consistent. The empty-labels case still yields one blank sheet. Tests should pin down four things: an existing file survives a failed draw byte for byte; a successful write replaces it with a valid PDF; an unwritable directory returns false with a message; and an empty label list produces a one-page PDF.